Loading a parameter file accepts values that the program's own dialogs refuse. A molar volume of zero or below, or one that is not a number, gets through. So do Ostwald solubility coefficients that are all exactly zero, and a negative salinity. A monthly series is checked only after it is spread to days, never point by point. Monthly loss-rate series are not checked at all. A file should be refused exactly where the diffusivity, solubility and series dialogs would refuse the same values, and with the same messages. Otherwise the model can run on parameters a user could never have entered.

Today `read_methods` reads the diffusivity code and its coefficients in one long body, then the solubility code and its coefficients. The only value test for diffusivity is `diffusivity_positive_from_1_to_40`. For solubility it is `solubility_positive_from_1_to_40`, which is skipped when diffusivity already failed. The dialogs test more than that before they ever compute a diffusivity or solubility. They refuse a molar volume that is not above zero. They refuse Ostwald coefficients that are all exactly 0, and a salinity below 0. The temperature test does not cover these cases. A negative molar volume can pass it, probably because the powers in the formula come out as not-a-number and the sign test does not catch that. So I need the dialogs' own checks, with the dialogs' own texts, ahead of the sign tests.

I am splitting the reading into `read_diffusivity` and `read_solubility`. I could have added two more branches to the one body, but the diffusivity fault flag has to reach the solubility test, and a molar volume fault now has to set it too. An output parameter makes that explicit. The molar volume test is written as `!(p.molar_volume > 0.0)` so that a non-numeric value counts as a fault along with zero and negatives, which matches "Volume must be >0 and numeric". That test comes first, so its message replaces the sign message rather than joining it. An invalid code still writes its index text and returns true, as before.

For solubility, a small free function `ostwald_coefficient_fault` returns the refusal text, or an empty view when the coefficients pass. The all-zero test comes before the salinity test, so only one message appears. It applies only to `OSTWALD_POLYNOMIAL`. It is not gated by the diffusivity fault, because the dialog refuses these coefficients regardless. Only the computed-solubility test stays gated. The edge cases: a salinity of exactly 0 passes, and a single nonzero coefficient is enough to escape the all-zero rule.

For series, `check_series` spreads a monthly series and then calls only `daily_series_in_range`. That checks the spread days, not the twelve entered points. The loader in the other file gains `points_and_days_in_range`, which checks `raw_points_in_range` over n points and then the days. Weekly and daily data files go through it as well. I am calling it with `POINTS_PER_GRID_STEP[MONTHLY]` for monthly series. Separately, the loss-rate loop skips monthly series, so monthly loss rates were never checked. I am dropping that condition so both loss-rate series always go through `check_series`.

Other parts have to move with this. `files_test::use_wanninkhof_methods` sets the Ostwald method, but it leaves the coefficients at whatever they were, probably zero. Any test using it would now hit the all-zero refusal, so the helper sets the Wanninkhof coefficients itself. The writer test then no longer needs to set them. The shared series range cases probably need entries for the mixed-layer depth, flow and height series, so that dialog 118 and the parameter file are held to the same bounds. I still need to check that every series reaching `check_series` has an enter button that `series_of_enter_button` knows. An unknown id simply passes the points check.

Tests should pin down several cases. A molar volume of 0 and of a negative value each give the molar volume box and then the failure box. All-zero Ostwald coefficients with a salinity of 35, and a salinity of -0.001 with real coefficients, each give their own box. A zero molar volume together with a bad solubility gives only the molar volume box. On the passing side, a tiny molar volume, and a salinity of 0 with one nonzero Ostwald coefficient, should both load. The series range cases should hit each bound, just inside and just outside, through monthly points in the parameter file.